The summary writer picks what to print by checking the stress-input format in the analysis parameters. It also keeps one flat record holding both a single-history result and every node-model field, with separate time-point and block counts. So a summary can hold data that contradicts the format: history fields filled for a node run, or a block count next to a time-point format. Whichever kind of result a run produced should be the only thing the summary can hold and print. The printed .sum and console text must stay byte-for-byte the same.

Right now `writeResult` checks `d.parameters.stressInputFormat`. For singleHistory it calls `writeHistoryResult`. For nodeCombination or blockSpectrum it calls `writeNodeResult`, and `isNodeStressRun` lists those two formats. `writeNodeResult` looks at the format a second time to decide between "Number of time points" with `timePointCount` and "Number of blocks" with `blockCount`. `writeConsoleSummary` uses `isNodeStressRun` again, together with `completeOutputNodeFound`, to decide whether to print the missing-node warning. So the choice is made in three places, all from a parameter. Meanwhile the result data sits in `SummaryData` as loose fields that every run fills or leaves at default. Nothing ties the fields that were set to the format that was checked. Also, if the format is none of the three, `writeResult` silently prints nothing.

The data structure is already changing. `SummaryData` now holds a variant of `SingleHistoryResult` and `ModelResult`. `ModelResult` carries a `Steps` tag and a single `stepCount` in place of the two counts. The writer needs to follow that. I considered keeping the format check and pulling the matching alternative out of the variant. That would keep two sources of truth, and a mismatch between them would throw. Instead I overload `writeResult` on the alternative type and dispatch with `std::visit`, passing `d.parameters` along. The history overload needs only `lifeUnitsPerRepeat` from the parameters. The model overload still needs `nodeCount` and `loadCaseCount`. Once this is done, `isNodeStressRun` has no callers and can go. The console warning becomes a `std::get_if<ModelResult>` test followed by a check of `completeOutputNodeFound`.

The line choice moves to `d.steps == ModelResult::Steps::timePoints`, and both branches print `stepCount`. The label text and padding have to stay exactly as they are. The comment about the damage floor still printing "< 1e-18" and the console's odd wording ("looks not existing", "chek") are existing output, so I leave them alone. A default-constructed `SummaryData` now holds a `SingleHistoryResult` and will print a history result. Before, it depended on whatever format the defaults gave. Callers need to make sure they actually set `result`.

Other code has to move with this. The run code that fills the summary has to build the right alternative, and it probably does so where the stress input kind is decided. The tests stop setting `stressInputFormat` and instead assign `d.result`. Anything else that reads `timePointCount`, `blockCount` or `singleHistory` on `SummaryData` still needs a look, since those members are gone.

The tests should confirm that the output is unchanged for each kind. A history result at the damage floor with static failure type2 should give the same lines as before. A model result with time points should print "Number of time points" with 40 and, with the complete-output node missing, the console warning. A model result with blocks should print "Number of blocks" with 6 and no warning when the node is found. Both the .sum and the console bytes should be compared.